Today nothing can ask a connection whether what it sends now goes out inside TLS whose handshake and checks of the server's certificate and name have finished. The SMTP code has to know this for sure before it sends the login. One plain answer is wanted from every kind of transport.

The Transport interface has StartTls to begin TLS, Handshaking, and TlsFailure to explain a failure. None of them says that TLS is up and verified. The SMTP driver must decide whether to put a secret line such as the login on the wire. Right now that decision can only rest on what the conversation gathered from the server's replies. It should rest on the transport itself. I will add a pure virtual TlsActive() const to Transport. The plain-socket transport returns false from it, because that transport never encrypts anything.

The definition is the important part. TlsActive is true only after the handshake has finished, including the checks of the chain and the name. Having started TLS is not enough, a handshake still in progress is not enough, and it must be false after any failure. Each implementation answers from its own state. The OpenSSL transport probably checks ssl_, failed_ and SSL_is_init_finished. Another transport can reuse its existing Open(). The driver then fills SmtpRead's tls field from TlsActive, and refuses to send a secret line when TlsActive is false. Every Transport subclass, test fakes included, has to implement the new method. Tests should cover the plain transport always returning false, a transport partway through the handshake returning false, and a login being refused when the server advertised STARTTLS but the transport reports no TLS.